An "Audio-Début" start offset on an MP3 line lands in the wrong place. The player reports the MP3's length in whole seconds, so an offset of 1250 ms in a 2.5 s file ends up near 1562 ms. FLAC should also land on the right sample, and M4A files should play at all, which they do not today. Starting and seeking should be exact to the sample of the decoded sound. A damaged file, WAV or not, should be refused with one plain "fichier son" message and never hang the program.

Today `LecteurMp3Sdl::InputOpen` loads the file as a `Mix_Music` through `ChargerMusique`. It asks `Mix_MusicDuration` for a length in seconds and emits `Duree` as whole seconds. Seeks go to `Mix_SetMusicPosition`, and a play starts at `debut / 1000.0` via `JouerMusique`. Whoever turns the line's offset into a position probably scales by that announced length. A 2.5 s file announced as 2 s therefore makes 1250 ms come out at about 1562 ms, past the short note the user aimed at. The length is wrong before any seek happens. And since only the mixer reads the file, anything it cannot open, such as M4A, fails.

The project already has an FFmpeg path, `DecoderSon`, that gives back a `Pcm`. I want the MP3 player to decode through it, using a `Decoder` on `CoucheAudioSdl` in place of `ChargerMusique`. The length then comes from the decoded stream: `dureeMs_ = pcm_->DureeMs()`, and `Duree` carries milliseconds. For play and seek I build a WAV in memory from the PCM, starting at `pcm_->TrameDe(ms)`. I keep it alive in `wav_` and hand it to `Mix_LoadMUS_RW`, so the mixer always plays from offset 0 of a stream that begins exactly where I want.

I could keep `Mix_SetMusicPosition` and only fix the length. But seek precision then depends on each codec inside the mixer, and M4A still would not open. Cutting the decoded PCM treats every format the same way. It also makes the old WAV cutter, `WavDepuis` from `WavDecoupe.h`, unnecessary, so its include goes and so does one of its two tests. That cutter once looped forever on a chunk of size 0xFFFFFFF8.

Some edge cases need care. A seek while paused has to rebuild the stream and then call `Mix_PauseMusic` again, or it would start sounding. `InputClose` must also drop `pcm_`. Damaged headers are now judged by the decoder. A file with no channels should be refused with "fichier son abîmé : il n'a aucun canal", whether it is opened as a WAV through `Ouvrir` or as an MP3. That the WAV path goes through the decoder too is an inference from that shared message, and I still need to check it. For the giant-chunk WAV, FFmpeg may either refuse the file or decode it. Either is fine so long as the call returns and any refusal uses our words.

Other code has to follow. Every receiver of `LecteurMp3::Duree` that expects seconds must now take milliseconds, and I still need to look at those callers. The old messages "fichier WAV abîmé…" become "fichier son abîmé…" wherever tests or callers compare the text.

In this test file, `UnMp3AnnonceSaLongueur` should expect the length of `silence.mp3` in milliseconds, near 10005 within 30, rather than 10 seconds. The no-channel test should check the new wording for both the WAV and the MP3. The giant-chunk test becomes an `AudioSdl` test that writes a one-second square wave behind the hostile chunk. It then accepts either a refusal starting with "fichier son", or a length near 1000 ms followed by a play from 500 ms that reports `EnLecture`. A separate test elsewhere should generate MP3, FLAC and M4A files and check that "Audio-Début=1250" lands on the 880 Hz note.